Entry and file names from a package are printed to the terminal one per line, but a name that holds a tab, carriage return, line feed or another control character can break a line or fake an extra one. Messages with line breaks also spill over several lines. Each name and each message should stay on exactly one readable line.

Right now append_for_terminal copies pure-ASCII text as it is and sends everything else through for_terminal for GBK conversion. Nothing escapes control bytes, so a name with an embedded '\n' or '\r' is written raw and splits the listing. I'll replace it with append_name_for_terminal, plus a name_for_terminal that returns a string, because call sites such as the unpack error messages want a value to stream. Control bytes are below 0x20 or equal to 0x7F. They become \t, \r, \n, or \xHH for everything else. A second GBK byte is never one of these, so I can go byte by byte before the GBK conversion. The ASCII fast path has to exclude control bytes too, or it would let them through unescaped.

Messages are different. There a line break is content, not an attack, so a separate on_one_line turns CR LF, a lone CR or a lone LF each into a single "\n" escape. Callers of the old name all have to move to the new one. Tests should check that a tab and a line feed in a name come out escaped, that 0x01 becomes \x01, that plain ASCII comes back unchanged, and that CR LF in a message yields one \n, not two.